When the device socket is wrapped in another link, such as the ack trace link or the CLI's step-printing link, the window is probably not repainted while a blocking connect waits. The wait hook set on the outer link does not seem to reach the socket underneath. Every link that wraps a socket should pass the wait hook through, so the UI keeps painting during a slow or unanswered connect whatever links are layered on top. A test should guard this for each wrapper.

Today StepLink derives directly from transfer::DeviceLink and privately from platform::MessageTarget. It forwards a hand-picked set of calls to its inner link: Create, SetNotifyWindow, Connect, SendBytes, CopyLastReceived, Close, LastErrorText and SetConnectTimeoutMs. SetWaitHook is not in that set, so a hook set on a StepLink probably never reaches the socket, and the socket's wait loop has nothing to call to keep the window painted. AckTraceLink probably has the same gap or a similar hand-written forwarding list; I still need to check it.

I could add a SetWaitHook override to each wrapper. That only repeats the pattern that caused the miss, and the next method added to DeviceLink would be dropped the same way. Instead I'll move StepLink onto a transfer::ForwardingDeviceLink base that forwards everything to the inner link by default. StepLink then overrides only what it really changes: Connect, SendBytes and Close, plus Notified and Read hooks in place of its own PostMessage and CopyLastReceived plumbing. The inner_ and window_ members go away, because the base owns them. AckTraceLink should sit on the same base if it doesn't already.

The test should not touch the network. A DeviceSocket subclass built with a null parent overrides SetWaitHook and just keeps the hook it receives. For each wrapper, run table-driven under SCOPED_TRACE, I wrap that socket, set a counting hook on the outer link, and assert that the inner socket got a hook. Calling the kept hook must then bump the outer counter exactly once. That pins down both that the hook arrives and that it is the caller's own hook, not a no-op or a doubled call.